The plug-in's working entries currently run in whatever floating-point environment the host happens to have: its x87 control word, its SSE control/status, its rounding and precision. That makes membrane results depend on the host's settings. Any flags the plug-in's own arithmetic leaves behind also reach the host. Each call that loads the setup, steps the membrane or writes the surface grid should run under one fixed environment. When it returns, the host's environment should be exactly as it was before.

Today PluginExecZR71, PluginExecZR72 and PluginExecZR73 forward straight to LoadSetup, StepMembrane and WriteSurfaceGrid. Nothing saves or sets the floating-point state, so a host running with unusual precision or rounding, like the 0x027F control word the test loader writes before loading, changes how the physics computes. Whatever status the plug-in produces is also left behind in the host. I'll wrap each working entry in an RAII guard from a new float_environment.h. The guard saves the host's environment, sets the plug-in's fixed one, and restores the host's in its destructor. A guard object rather than explicit save/restore calls matters in ZR71, where the body runs in a try block: the restore has to happen on every path out.

In ZR71 the guard is created after the null checks and before the try, so it covers the whole body. WriteSurfaceGrid is only a copy, but I still guard it so every working entry leaves the host's flags untouched. The control-word and MXCSR read/write helpers currently sit inline in the test loader header. They move into float_environment.h under the tumelin namespace, and the test loader header then uses tumelin::ReadX87ControlWord and the others. A benchmark, entry/float_guard, should measure what the guard adds to each call. Tests should show that a host control word and MXCSR survive each entry unchanged. They should probably also check that results do not change with the host's precision setting.